Files whose pictures do not come at one steady rate play badly. An example is a clip that runs at 30, then 10, then 15 pictures a second. Today every file is treated as if each picture lasts 1/FrameRate. For variable-rate video that puts pictures at the wrong times, makes the file's length on the timeline wrong, and lets the sound drift away from the pictures in a gapless playlist. Each picture should be shown at its own time. A file's length and its ms↔frame conversions should follow those times. Sound should start on each file's first picture and last exactly as long as its pictures.

At present ScanFrameCount reads video packets to find the first and last presentation stamps and the smallest step between them, and ComputeFrameRate turns that into a single rate. For files that are not FLV it reads up to the first video stamp and then calls JumpToTail, which seeks near the end. That seek is a byte seek for fully parsed containers. For others it is a time seek to duration minus kTailScanSeconds, made only when the duration is known and longer than that. Everything downstream, including FileMs, FrameToMs and MsToFrame, works from that one rate. For variable-rate material this is the root of the problem: one rate cannot place frames whose spacing changes.

I want per-picture times, collected in a new step after ComputeFrameRate. The counting scan already passes over the video packets, so it should record their stamps instead of reading the file a second time whenever it can. I keep the first stamp before the tail jump. I also keep every stamp in the main loop, but skip packets flagged AV_PKT_FLAG_DISCARD, because those are not shown. The stamps only describe the whole file when nothing was skipped, so JumpToTail has to report whether it actually moved. It returns false when the file is no bigger than kTailScanBytes, or when the duration is unknown or too short. In those cases the scan read everything. When it returns true, I clear the stamps and mark the scan incomplete, and CollectFrameTimes then has to read the stamps through the file itself. There is a subtle point here. A failed avformat_seek_file still returns true, so I treat the result as incomplete even though the reading may have gone on from where it was. That costs only a re-read and is never wrong. FLV files skip the tail jump altogether, so their scan always counts as complete.

The alternative the code suggests is to refine FrameRate, for example by taking the average rate. That still misplaces pictures in a 30/10/15 clip, so I am not doing that. Files that really are constant-rate should leave the frame-times list empty, so the existing rate arithmetic stays in force for them.

Other parts need to change with this. The header needs the new members and helpers. The playlist's FileMs, FrameToMs and MsToFrame need to branch on VariableRate. The gapless test should compute each file's join using LengthInSamples rather than FrameCount*rate/FrameRate. The test should pin down that sound starts on every file's first picture and that total samples match, with two variable-rate clips added to the playlist.